Undo data records where each backup is, but not which file it is. When the same folder is recreated and processed again, a later run makes a backup under the same name. Evicting the oldest run then deletes that newer backup, and an Undo can restore from a file the user has edited or swapped in by hand. A backup that no longer matches what its run made should be left alone, neither deleted nor put back.

Each file entry in a run's XML carries Path, Target, Backup and a Written stamp for the new file. Nothing records the backup itself, so a name is all that eviction or Undo can check. I'll record the backup's identity as a Kept element holding device, inode, size and modification time. Size and time alone would not catch a copy with the same bytes and the same time renamed over the backup, so device and inode are needed too. The header gains an optional kept next to written, with a helper still_the_backup_made that the delete and restore paths probably need to call. That wiring still needs checking.

Old journals have no Kept element. For those, reading falls back to stamp_of on the backup as it is found now, which treats today's file as the backup. The write and read code must use the same attribute names. Tests should cover a recreated folder where eviction leaves the other run's backup in place. They should also cover a backup that was deleted, edited, or replaced with the same bytes and time: it is reported and not restored, while the rest of the run is still restored.